When scripts start many launcher runs at once on Linux, registry changes made by the different runs collide. The file-backed store lets two runs work on the same key at the same moment, so one run can see a key that another has only half made. A run that probes a key this way wrongly reports that it has no write access, even though it does. Changes to the store should behave as they do on Windows, where each change finishes before the next one starts. Concurrent runs should then get the same results as runs made one after another.

On Linux the registry is a tree of directories and files under RootDir(). Each key is a directory and each value is a file. RegSetStringValue, RegDeleteValue, RegCreateKey and RegDeleteKey each resolve the key with KeyDir and then make several filesystem calls. Nothing orders those calls against another process doing the same. A run that creates or deletes a key while another run probes that key can catch it half built or half torn down. The probing run then takes the failure to mean it has no write access. On Windows the registry applies each change as a unit, so this never shows up there.

I want one exclusive lock for the whole store, taken for the full length of each mutating call. A small RAII holder opens <root>/.lock with O_CREAT and O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. Its destructor closes the descriptor, which releases the lock. I use flock rather than fcntl record locks because flock belongs to the open file description. Two separate opens therefore conflict even inside one process, so threads are serialised as well as processes. An fcntl lock would also be dropped when any descriptor to the file closes. A lock per key would be finer, but a create or delete touches the parent as well as the child, and getting the order right is not worth it for a store this small. RegQueryValue stays unlocked.

If the lock file cannot be created, the root is not writable. In that case I run the operation without the lock and let it fail on its own, rather than inventing a new error code. The lock must be taken before KeyDir, so that the lookup and the change both happen under it. One hazard still needs a look. Because the lock belongs to each open description, a locked function that calls another locked function in the same thread would deadlock. I have to confirm that none of these four call each other, directly or through helpers.

A test should start many processes that create, set, delete and re-probe the same key at the same time, and check that every run reports success. Another case should point the root at a place where the lock file cannot be made, and check that the calls return an error instead of hanging.